Templates can show a file's size only as a raw byte count, and a count like 4294967303 is hard to read. Page authors want a placeholder that prints the size the way a person reads it, such as "7 bytes" or "4.3 GB". It should use a "." for the decimal point in every locale, so pages do not change with the machine's language settings.

Today ExpandFileItem replaces [filesize] with the byte count and [filedate] with the local date and time. It fills both from the file's stamp, which is read lazily through readStamp. I am adding [filesizetext], handled the same way: read the stamp, return kUnreadable if that fails, and respect the overdrawn flag. The value comes from a separate size-formatting helper, so templates can ask for the exact count or the readable text independently. I prefer that to changing what [filesize] prints, which would break existing pages. The helper has to produce its decimal point itself, not through the C library's locale-aware formatting.

The test FileSizeAndDateExactly already runs under a comma-decimal locale and has one file larger than 4 GiB. Adding [filesizetext] to its template pins down "7 bytes" and "4.3 GB", with a "." even where the locale says ",". Separately, the bundled-template test copies samples/photos recursively, so pages and .thumbs folders from earlier runs get copied too. A shared helper should copy only the pictures, skipping .html files and any .thumbs folder.